The SSE path of the chroma-key row copy in KeyCopyRow writes each block of four pixels out to the destination row. Then, for every pixel that the key removes, it goes back and writes that pixel's alpha a second time as zero. Those small stores land on pixels that were just written with full-width stores. This stalls whatever reads the row next, such as the map builder. The keyed copy should write each output pixel exactly once, with the correct alpha, so the next reader is not held up. The pixels it produces must stay exactly the same.

Right now each iteration loads four pixels as floats starting at their alpha member. It stores them to d unchanged, transposes them into alpha, red, green and blue vectors, and computes threshold minus the sum of absolute channel differences from the key. It takes a movemask of rest < 0 and flips it when not Inverted. Then it walks the set bits with ctz and writes d[x+i].alpha = 0 one pixel at a time. That late scalar write to memory that was just written with 16-byte stores is the problem. A later wide load of the same row can't be forwarded from a mix of a wide store and a narrow store, so it waits. Removing the scalar fix-up is the point. The exact cost on a given CPU is something to measure, not assume.

My plan is to keep the loaded pixels as integer registers, using the existing load and store helpers, and to cast copies to float for the transpose. The compare result stays a vector mask instead of going through movemask. If Inverted, the removal mask is the "outside" mask; otherwise it is its complement. For pixel i, I broadcast lane i of that mask with _mm_shuffle_epi32, AND it with a lane mask that selects only the alpha element, and andnot it into the original pixel. Each destination pixel then gets one full store. A blend instruction would need SSE4.1, so andnot with masks keeps this at SSE2. Zeroing all 32 bits of the alpha lane gives bit pattern +0.0f, which matches the old assignment of 0.

The alpha lane is built with _mm_set_epi32(0, 0, 0, -1), and that puts it in element 0. This is only right if alpha is the first float of the pixel. The old code loaded from &s[x].alpha and treated the first transposed row as alpha, so probably it is, but I should check the pixel layout and that load/store move exactly one pixel as 16 bytes. Because the pixel is now loaded from s + x rather than from &alpha, any layout difference would break it. NaN channels compare false in cmplt, just as before, so they count as matches in both versions. The scalar tail for w not a multiple of 4 stays as it is. If the tail also clears alpha with a separate write, it may need the same treatment.

A test should run KeyCopyRow for both Inverted values over widths that are and are not multiples of four. It should include pixels just inside, exactly at, and just outside the threshold, and compare bit for bit against a scalar reference. That includes confirming that red, green and blue are never altered and that alpha is either preserved or exactly zero.